Several lines in the document session source run well past the width the rest of the project is moving to: the help box call, the settings read in `storedSizeTwips`, the two `SaveSetting` calls and the save-layout question in `Form_Unload`. They are hard to read side by side and in review, and they disagree with the cheque form, the window and their tests, which are being rewrapped to the same narrower width. The file should fit that width with its behaviour unchanged, so that running the formatter over the tree leaves it as it is.

The problem in `DocumentSession` is only line length. `cmdHelp_Click` passes the layout tips text, `Ok`, `Information` and `m_caption` to `m_services.boxes.show` in one long call. The `read` lambda in `storedSizeTwips` chains `GetSetting(...).trimmed().toDouble(&ok)` with the chain hung off a long first line. `Form_Unload` saves height and width, each in one long statement, and builds the `kAskSaveLayout` message with `m_models.currentName().toUpper()` inline. The logic is fine and should stay as it is.

I want this to be a pure wrap with no logic touched. For the size read, I break after the `=` and indent the `GetSetting` call and its chain under it. That is easier to scan than leaving the first argument on the declaration line and stacking `.trimmed()` and `.toDouble` under a deep indent. The `SaveSetting` calls keep their order, height before width, and only their third argument moves to the next line. The `TextoRecurso` call keeps the same arguments, split after the message id. The comment about sizes the screen cannot hold, and the bounds check (`ok && value >= 1 && value <= 1.0e6`), stay as they are. I take the wrapping from the project formatter rather than picking line breaks by hand, so the result matches the other files being rewrapped. These include the header's `DocumentSession` constructor declaration, the `ChequeForm` constructor that builds `m_session`, `DocumentWindow` and `DocumentWindows`, and the cheque tests. Whatever sets the formatter's width probably needs the new limit too, and I still need to check where that is set.

Nothing here is allowed to change behaviour, so no new test is needed. The existing session and cheque tests should pass unchanged, and they cover what matters here: the stored size read and its bounds, the save-on-unload order, and the save-layout question. A formatter check over the file should report no further changes.